The flat copy behind backpropagation training tracks whether it can be used in two booleans alongside its sync state, and the three can disagree. I want one state that says this, with unchanged results: fast and general paths trained from one saved network must save identical files.

Right now `Ready` trusts `Checked` and `Usable` while `ObjectChanges()` still equals `SeenChanges`. `Capture` sets `Checked`, clears `Usable` and drops `State` to `ObjectsAhead`. `ObjectsChanged` and the tail of `Step` after `WriteLinks` clear `Checked` by hand. So `ObjectsAhead` means two things: the objects must be captured again, or they were captured and could not be used. The booleans tell these apart, and every path that moves `State` has to remember to touch them too. I will make the second meaning its own state, `ObjectsOnly`, and delete both booleans. `Capture` sets it first, so every early false return leaves it there: a shape that does not agree, no room for the copy, or a failed gather. Only a full capture reaches `InSync`.

`Ready` can then skip the capture whenever `State` is not `ObjectsAhead` and no counted change has happened since. It answers true unless the state is `ObjectsOnly`. While the state is `ObjectsAhead`, a counted change would already have settled things, so that case always captures again. The places that cleared `Checked` now just set `ObjectsAhead`. The comment on `SeenChanges` should say it records the last capture, not the last match, because a failed capture records it too. A test should load one saved network twice, force one copy onto the general path, and train both in one call and then one epoch per call on every kernel. It should include 1-1-1 and wide-middle shapes and expect identical saved bytes that differ from the start.